The option list can only be read from a file on disk. When its bytes are already in memory, or when a test wants to check how a list is parsed, the code must go through a real file. It should be possible to get the same records straight from bytes in memory.

Today readOptions takes the path map and the emulator name. It finds the list file, returns nullopt when the file is missing or is not an ordinary file (a FIFO would block the window), and otherwise returns the parsed records. The file checks and the parsing are tied together, so nothing can parse bytes without a file behind them. The log-tail code is getting the same split: lastLines will read the file and pass the bytes to lastLinesOf. I'm doing the same here by declaring a function that takes a string_view of the bytes plus the emulator and returns the records.

It returns a plain vector, not an optional. Whether the list exists is a question only the file-reading step can answer. readOptions should probably call the new function once it has read the bytes, so that both paths parse in one place. The header needs string_view included. A test should feed the same bytes both ways, through a file and from memory, and expect equal records.